A change to a file of an open data folder made while no step is running, such as putting a record, appending lines, replacing a file's content or deleting a file, goes straight to the disk. It is never journaled or committed the way a step's changes are, so a power cut that comes before the files themselves are flushed can lose it or leave it half-made. Every change to a folder's files should be as durable as a step's. Only a file that lies in no open folder should still be changed directly on the disk.

Today each changing operation (DeleteFile, ReplaceFileContent, RandomFile::Put, AppendLines) has two branches. Inside a running step it hands the change to the step's PendingChanges. Otherwise it calls fileops directly, passing file.owner() so that the engine's faults and flushing apply. That second branch is the problem. The owner is consulted only at the level of single writes and renames, and the change never enters the journal. ReplaceFileContent works hard to be atomic with its temporary-and-rename, but that atomicity is per file. It is not the commit a step gets, and nothing replays the change after a crash.

The engine already knows how to journal and commit a step, so I would rather reuse that than invent a second durable path. I'm adding a virtual RunAsStep(action, change) to FolderOwner. In this file a small helper checks whether the file has an owner and no step is running. If so, it runs the same operation again inside RunAsStep and reports true, and the caller returns. On the re-entry a step is running, so StepOf finds it and the change goes into PendingChanges as usual. I'm assuming RunAsStep leaves RunningStep() non-null for the duration; if not, the recursion would never terminate, so that needs a check in the engine. The other options are worse. Requiring every caller to open a step touches far more code. Adding more syncs to the direct branch still would not make the change part of a commit.

After this, the direct branches serve only files of no open folder. They should pass nullptr as the owner explicitly, not file.owner(), and their comments should say so. In ReplaceFileContent the temporary-file scheme stays, now only for outside files.

A FilePath currently converts implicitly to a std::filesystem::path. That makes it easy for a FilePath to reach fileops or an ofstream as a bare path and change the file behind the engine without anyone noticing. I'm removing the conversion so that every such use must go through path(), which the header will document as the name only. That forces edits throughout this file: Find, Size, Read, Entry, Stage, ForChange, DiskSize, DiskRead, ReadWhole, ReadAll, the damage log's Note and MissingFileOrThrow all need path(). IoError is thrown with a FilePath in several places, so it gets a constructor taking one that forwards to path(). Tests that pass a FilePath to helpers like Content, Mode or SetContent need path() too.

Some edge cases. RandomFile::Put rejects a bad record number before wrapping, so that error never opens a step. DeleteFile of a missing file in an open folder now runs as a step that changes nothing, because inside a step the early return fires. That is harmless, but it still pays for a commit. The lambdas capture by reference, which is fine because RunAsStep runs them synchronously. RunAsStep is documented to throw IoError with nothing changed when it cannot save, so errors still reach callers as IoError.

The test should cover each of the four kinds of change on an open folder with no step running. It should use a counting-faults engine to show the change went through the journal and was flushed, and check the resulting content or absence. A file of no open folder should still change at once, with no engine involved. The sequential-damage test wrote its fixture files with ofstream, behind the engine. It should now write through ReplaceFileContent. Its file count should then compare against the count taken before reading, since the engine probably leaves a file of its own in the folder.